The text-list import tests carry a few stray blank lines: one between the fixture's import helper and its TempDir member, and one inside each of two test bodies, before the folder and RTFD cases and before the attributedText checks. The layout of these tests should be tidied so those spots read as continuous blocks. The tests should check exactly what they check now.

This is purely a layout change in the test file. The fixture has an import helper that writes bytes to a path with test::writeFile and returns ListOfTextImporter::importTexts on the file URL. A blank line separates that helper from the dir_ member. In NoTextsFromWhatIsNoTextFile, a blank line separates the noise and PNG cases from the comment-led block about a folder, an RTFD package, a missing file and a non-file URL. In RtfFilesGiveTheirParagraphs, one separates the plain.rtf and deep.rtf cases from the attributedText expectations on two.rtf and plain.rtf. I am removing those three blank lines and touching nothing else.

No statement, literal or expectation changes. The PNG byte string and its length of 16, the 5000 opening braces in the broken RTF, and the expected "Café au lait\nPrice: 5€\n" all stay exactly as they are. No other file needs to change for this. Rebuilding and running the test target should be enough to confirm the suite compiles and behaves the same. There is no new behaviour to pin down with a test.